The status bar misleads in two ways. If a start is refused because no output folder is chosen, or the typed one cannot be used, the panes still show the previous pass's summary and state as though nothing happened since. Also, the progress bar always drops to zero when a pass ends, even a stopped one, so it never shows how far the pass got. The bar should end full after a complete pass, at the stopping row after a stop, and a refused start should clear the previous result.

Today PassRunner::Start sets the row and name panes at the end of a pass and then resets the progress bar to 0. The result is a bar that says nothing once the pass is over. A stopped pass reports "Leállítva: 1 / 5" in the name pane while the bar is empty. I will set the bar to m_tally.handled instead. It then reads the maximum after a full pass and the stopping row after a stop. This assumes the maximum was set to the row count when the pass started, which the tests expect (6 of 6, 3 of 3, 60 of 60, 1 of 5). The existing OrganizeRun tests that expect 0 need to expect the full count, and the comment about the bar "stopping one short before the end resets it" needs rewording.

The two early returns have their own problem. When OutputDir() is empty, or OutputDirForPass refuses the typed folder, the message box appears but the status bar keeps the earlier pass's text. That suggests the refused start produced it. I will add a small private helper that clears both panes and zeroes the bar, and call it before each refusal message. I am not touching the file list, so preview rows keep their "Előnézet: " status. A new PreviewTest should run a preview, type a relative folder, start, and then check for exactly one message, empty panes, and the unchanged row status. The stop test should pin a bar of 1 out of 5. Undo should fill the bar the same way, one step per book.